A sky snapshot taken with --sky always shows times one way, and it cannot be drawn for a typed-in moment unless --utc and --out are given together. Users want to pick which clock the times are read in: the place's local time, UT, or the computer's clock. They also want to hand the sky view a specific UTC moment to show. Misspelled clock names should be refused with the accepted names. Both options should make sense only with --sky, and a typed moment should not clash with --utc.

Today readOption handles --disk inline. It reads the value, looks it up with orientationNamed, and throws BadArgument listing "north-up, mirrored or south-up" when the name is unknown. A --clock option needs exactly the same lookup-or-refuse shape, only with clockNamed and the names "place, ut or computer". So rather than copy the block, I'm pulling it into a small template, namedValue. It takes the option, the given name, a lookup function returning an optional, and the list of accepted names. It returns the found value or throws with the option and the quoted name. --disk then uses it too, and its message stays the same text as before.

--clock and --typed each go through once(), so giving either twice is refused, the same as other options. --typed reuses parseUtcArgument, so it should accept the same formats as --utc. I could have overloaded --utc to mean "for the sky view" when --sky is present. But given.utc already drives the output rules, and keeping them apart makes the combination checks plainer.

In checkCombination, a typed moment must count alongside --utc, --approaches and --loop as a reason --out is allowed, or the first rule would refuse it. I'm adding three more rules. --utc and --typed cannot be combined. --clock needs --sky, and so does --typed. SnapshotRequest probably needs clock and typed optional members, which still needs a look. Tests should pin down each clock name parsing, the exact refusal text for a bad clock name, the unchanged --disk message, duplicate-option refusal, and the three new combination messages.